In FinishRun, the call that sets the status bar's path panel runs onto one overlong line. It breaks the line-length limit the surrounding code keeps to and is hard to read. It should be wrapped to match nearby calls, with no change in behaviour.

After a run, once the output exists, FinishRun calls state.ui->SetStatus with StatusPanel::Path and the text from StatusPathText, built from state.strings[Slot::FilePath] and state.OutputFile. The whole call sits on one line, which is longer than the limit the rest of the file keeps to. The ShowMessage call a few lines below already breaks its arguments onto a continuation line aligned under the opening parenthesis. I will wrap SetStatus the same way: the second argument goes on its own line, aligned after "SetStatus(". I prefer this to pulling the text into a local variable, because a local adds a name for no gain.

This is layout only. The arguments, their order, the outputExists early return and the AutoBrowse branch all stay the same, so no behaviour changes. No new test is needed. The existing tests that check the status text after a run should still pass, and the file should build cleanly.